Every start of the program builds the CalDAV sync section on the settings page, even when the user never opens that page. This costs start-up work and memory. The section should be built only when the settings page is first shown, and when it is built that way, all of its controls must still be visible.

Today the main form creates the SyncSection right away, on ui->SettingsArea at offset 150, and the constructor puts its labels and line edits straight onto that area. I want to move the creation so it happens when the settings tab is first chosen. That is a change in the main form, and it needs a guard so the section is made only once. The catch is Qt's behaviour: a child widget created under a parent that is already visible stays hidden until someone calls show() on it. If the section is made after the page is on screen, its controls would not appear. Calling show() on every label and field would work but is fragile. Instead I'll create one container QWidget of its own on the settings area. I give it a geometry at `top` with width 410 and height 142, reset `top` to 0 so the existing QRects lay out inside it, and call show() once at the end. I rename the parameter to settingsArea to make clear what it is.

The QObject parent and m_page stay on the settings area, so ownership and detach() behave as before. A manual check should confirm two things. First, opening the settings tab after start-up shows every sync control in its usual place. Second, switching tabs back and forth never creates a second section.